Closing a layer window while its job is still running leaves things broken. The run is never cleaned up: the window keeps counting as busy, the worker thread is never released, and quitting afterwards can hang forever waiting for a job nobody will report. Quitting also waits without limit for a job that is slow to notice cancellation. A window closed mid-run should have its job stopped and forgotten, with nothing shown. Quitting should wait only a bounded time, leave no half-written output files, and let the program end promptly.

Today `RunInBackground` records each run in `gRunning`, keyed by the window pointer. It connects `QThread::finished` with the window as the receiver context. That one handler does all the cleanup: it ends the panel, re-enables the inputs, erases the map entry, calls `deleteLater` on the thread and reports the end. `StopAllJobs` cancels every entry and then spins on `processEvents` until `gRunning` is empty. `WaitForJobs` does the same with a timeout.

The bug comes from the receiver context. When the window is destroyed during a run, Qt drops the connection, so the finished handler never runs. The `gRunning` entry stays behind with a dangling key, the thread object is never deleted, and `AnyRunning` stays true. `StopAllJobs` then loops forever, because nothing will ever empty the map. A second problem is that quitting has no bound at all. If a job is slow to check its progress for cancellation, the GUI just hangs.

My fix is to make the thread the context of both handlers, so they outlive the window. A `destroyed` handler on the window cancels the progress and erases the entry at once. That keeps the invariant that every key in `gRunning` names a live window, and `IsRunning` and `AnyRunning` stop counting it. The finished handler always removes the thread and calls `deleteLater`. Through a `QPointer` to the window, it returns early when the window is gone, so nobody gets a message and no dead widget is touched. I considered just leaving the entry in `gRunning` until the thread finishes, but then the map could hold dead pointers, and a new window allocated at the same address would collide with them. Both handlers compare the stored progress against their own before erasing, so a later run in a window at a reused address is never removed by mistake. The `silent` flag is read before the erase, as before.

Since `gRunning` no longer tracks threads that are still going, I keep a separate `gThreads` set. A thread joins it on start and leaves it in its finished handler. A shared `WaitForThreads` helper polls that set with a deadline. `WaitForJobs` uses it, so tests wait for a destroyed window's thread too, and `JobThreadsLeft` exposes it. `StopAllJobs` takes `deadlineMs`, defaulting to `kQuitDeadlineMs` (2000, matching the command line after a signal). It returns true when every thread finished. Otherwise it calls `tessaro::RemoveTemporaryFiles` so a job still writing leaves nothing half-done, and returns false. The caller must then end at once with `std::_Exit` rather than unwind under a live job. The quit path in the main window probably needs updating to act on that return value, and I need to check where else `StopAllJobs` is called.

Some edge cases. A window destroyed after its run was marked silent by quitting is simply erased, and its thread still counts in `gThreads`, so the quit wait covers it. The `disabled` list holds `QPointer`s, so re-enabling inputs on a live window stays safe. The panel check through `panelPtr` stays as it is.

Tests should destroy a window mid-run and pin that `IsRunning` turns false immediately, that no `done` callback or end message fires, and that `WaitForJobs` returns with `JobThreadsLeft` false. A job that ignores cancellation should make `StopAllJobs` return false within roughly the deadline, with its temporary files gone. The layer-run tests already cover quitting during a run, so they are probably the place for this.